The Qt main window has no working File menu. New, Open, Save and Save As do nothing, and there is no file dialog. A profile named on the command line, or handed to a second start of the program, is never opened. Users should be able to open and save profiles, and a profile named when starting the program should open in the window that is already running.

The main window header declares the view overrides: menu checks, message boxes, the XMessageBox and the log-settings dialog. Nothing in it runs a file dialog, and the window can only be raised with BringToFront. The view interface needs a way to ask for a path. I'm adding a ShowFileDialog override that fills in a path and returns false on cancel. This keeps the controller free of Qt and lets FakeView script answers. The benchmark view just returns false. In the window, the dialog should refuse to run once a close is pending or done, the same way message boxes are already dismissed then.

Next is OpenProfile(const QString&). It hands the path to the controller and then brings the window to the front. The single-instance OpenRequested signal connects to it, and so does the startup path. The path is made absolute before it is handed over, because the running copy may have a different working directory. Tests should check that a cancelled dialog changes nothing, that a scripted answer reaches the controller, and that a dialog asked for while closing returns false.